When the voice relay link refuses a send call while a video frame is going out, the frame sender keeps going. It offers the frame's remaining pieces to a connection that has already closed, and it still reports the whole frame's byte count as if it had been sent. Callers that track throughput or pacing therefore count data that never left. Wanted: the sender stops at the first refusal and reports only the bytes that actually went out. The documentation should state what a refusal means and what each return value means.

Right now `SendFrame` cuts a coded frame into size / 64000 + 1 pieces and pushes them through `SendVoipData` four at a time. Its documented result is the number of frame bytes cut into pieces, and -1 when buffers can't be allocated. `EncodeAndSend` sums those results the same way. Nothing in the contract says what a nonzero return from `SendVoipData` means. The sender treats the call as fire-and-forget, so a refused call still counts, and later calls go on to a dead connection.

A nonzero return from wc_voip_data_send is a refusal, and the refusal closes the connection. Once one call fails, any further calls for that frame are pointless. I'll write that into the `SendVoipData` comment. `SendFrame` should stop at the first refusal and return 0, meaning no bytes went out. It should not return a partial count: a frame missing some of its pieces is useless to the receiver, and 0 stays distinct from -1, which still means allocation failure. `EncodeAndSend` should add only what `SendFrame` reports, so refused frames don't count. An allocation -1 from the writer still needs a look in the implementation to decide how it propagates. The encoder-refusal -1 stays as it is. A frame dropped because the relay isn't ready or because of `from`/`to` still contributes nothing, and `onKeyFrame` still fires for key frames whether or not they are sent.

Tests with a fake link should cover the following. When the first call fails, exactly one call happens and the result is 0. When a later call fails, no calls happen after it and the result is 0. When every call succeeds, the result is the full size. In `EncodeAndSend`, a refused frame adds nothing to the total while `onKeyFrame` still fires.